The screen walk test looks at each level in play only as still frames. It catches a combo at one moment, sixty frames after it is scored, and never follows it further. So a combo banner hidden behind a table or a guest goes unnoticed. The same is true of a message running into a banner, a star vanishing under the status bar, the thief half covered by a guest, or a banner sitting over an order cloud.

The walk should follow these moments frame by frame and check them against the new overlap rules. Whatever tells the player something must stay seen whole. The rule test should describe the new rules too.

Today `lookAtLevelInPlay` sets the score halfway between the goal and the expert goal and runs `genv->frames(30)` without judging anything. It then looks once at the rested frame. With `combo` set, it takes two orders in a row, runs sixty unjudged frames and looks again. Everything between those looks goes unchecked. The overlap rules were also lopsided. An effect was a fault only when drawn over something readable or over the interface, and the `roomPass` flag marked the few effects allowed over the room. The data now puts flying scores, combo pictures and messages above the room and under the interface. Combo and score stars now fly over the status bar's background and under its parts. So the question has flipped. What matters now is whether anything covers the effect, not whether the effect covers something.

The checker has to move from single frames to sequences. I want one helper, `playJudged`, that steps frames until a `done` predicate or a limit is reached. On every frame it would compute the things on screen with the overlap reader and report only the faults that `aboutEffectsOrWhatTells` picks out. Those are the two new "why" strings, so the ordinary overlap faults are still judged only on rested frames by `look`. Moving effects make the same fault repeat across many frames, so a `judged` set of name+first+second keys reports each one once. Inside the same loop I can track two more rules. First, a banner (`cFxFlyScorePic`) must never meet a `cFxMessage`. Second, a banner or message may lie over a `cOrderCloud` only briefly. I count frames per serial and require frames × 0.016 to stay under one second. A seen callback runs after each frame so a caller can capture a frame of interest. For that, `look` gets an `advance` flag so it can read the frame just drawn without stepping again.

The combo should then be followed to its end, not sampled. `scoreCombo` splits out the two takes. It finds the first table with a seated customer directly, instead of going through the driver, because it must also work after `lookAtLevelInPlay` returns. `followCombo` expects exactly one banner in `cEffectRegistry` and plays up to 400 frames until no banner or `cFxStar` remains. It looks at frame 60, as before, and also at the first flying star within 45 pixels of its end. It asserts the effects went away, that a star was seen arriving, and that at least sixty frames passed.

Two more moments need coverage. The first is score stars after a timeout: `followScoreStars` checks the bonus bar has points, calls `cheatTimeOut` and plays until the result panel rests. It looks at a `cFxScoreStar` within 50 pixels of the score. The second is the thief. I fill every free table, serve the guest at the first free one of 4, 3, 5, 2, 6, 1 until money is left, and send a thief if none came. Then I capture him walking on his last leg and at `THIEF_STEAL`. I check the money is still there at the steal and gone afterwards, and that the thief left.

At the call sites, the pause frames for level 5 and world 3 used to reuse the combo left from `lookAtLevelInPlay`. Now that combo is followed to its end, so a fresh combo has to be scored and played for sixty judged frames before pausing. For world 3, I drain that combo and then follow the score stars. The thief follows the world 2 level.

The rule test is rewritten around three kinds: decoration, tells and lands. It should pin down several cases. A banner over the guest is fine, but one under the guest and the table number gives two faults. A trail underneath is fine. A banner touching the status bar is a fault whether it is drawn over or under. A star over the background, or sinking under the bonus bar, is fine, but one over the bonus bar is a fault. The test should also confirm the thief may pass in front of a guest, while a guest, table or counter drawn over him hides him.